A data file whose header claims an enormous row count but has no input or output columns and no labels should read quickly and cleanly. Today the reader still iterates over every claimed row though there is nothing to read, so such files hang or exhaust memory.

Right now `ReadTables` sets up the `first` and `second` tables and then runs the row loop exactly `count` times. Each pass calls `ReadNumbers` for inputs and outputs and reads labels only where `labels` is set. When every column count is zero and neither table has labels, no pass consumes any input. A header such as `[Rows = 2000000000]` still drives two billion passes. Each probably does some per-row work inside `ReadNumbers`, which is why the file stalls or grows without bound. The existing guard against huge counts works only because the first missing number raises an error. That never happens here.

I'll compute once whether a row carries any data, meaning any positive input or output count or labels in either table, and make it part of the loop condition. I prefer this to capping `count`, because a legitimately large file must still read fully. Label-only rows have to keep looping, since each one consumes a label. The test pins down that this header, followed directly by the closing data markers, reads with no error message.